Picking an item from the toolbar's system-functions drop-down does nothing today. The item should send its tag to the host, the way the same choice works elsewhere. The status-bar panels should also show the host's texts exactly as sent, so a text that looks like markup is not rendered as rich text.

Right now CreateToolbar attaches SystemFunctionsMenu to the systemFunctions action and sets the tool button to InstantPopup, but nothing listens to the menu. Choosing an entry does nothing. I will connect QMenu::triggered once, at the menu level, to a new slot that calls SendReply with the action's data() as a string. That way I don't need a connect per action, and any items added to the menu later are covered too. It relies on each action's data holding the tag to send. The code that fills the menu still needs a check that it sets data, because an item without data would send an empty string. SendReply comes from core/SendReply.h, so this file needs that include, and the header needs the slot declared.

The status panels in CreateStatusBar are QLabels. By default Qt guesses the text format, so a host string containing tags could be drawn as rich text. Setting Qt::PlainText on each panel stops that guessing. A test should check that triggering a menu action sends exactly its data string, and that a panel given markup-like text displays it literally.